Some watches have an unlocking so quiet that it never crosses the onset threshold, plus an impulse about half a lift before the drop. Every onset then lands on the impulse, and the amplitude reading settles confidently on a wrong value (about 349 degrees where the truth is 295). Such a sound may go unread, but it must never settle on a wrong reading.

Today `Trusted` accepts a window when enough beats are used, the scatter and rate error are small, parities and amplitudes agree, the same sound is timed, and `onFirstSounds` holds. That last check only catches an earlier sound left out of the lift. Here there is no earlier sound to find, because the unlocking never crosses at all. The onset sits on the impulse, the lift is measured too short, and the window passes every test. My fix relies on two facts. A watch's drop is its loudest sound, and no lift is shorter than the one at 360 degrees, where the peak window starts. So for each beat I compare the loudest unfiltered sample between the onset and the start of the peak window with the loudest sample inside the window. If the earlier part is far louder, the onset is past the unlocking. The window then gets the share of such beats, and `Trusted` caps it.

I judge the unfiltered sound because a band-pass can reorder how loud the sounds are. `Store` currently keeps raw history only for filtered input, so it must keep it always. That matters because this case runs with `kFilterNone`. I skip a beat in three cases: its lift already starts at a first sound, its onset has left the history, or the window is empty. The test case, flagged false like the family case, should pin down that the reading never settles wrong.